Every screen that shows a picture decodes its file again from disk, even when several screens use the same few background files. Large backgrounds are also decoded in full, although a background is drawn from the top left and anything past the largest screen is never seen. This makes startup slower and uses more memory than needed. Each file should be decoded once per run and shared. Backgrounds should be decoded only as far as any screen can show. A file that is replaced on disk must still be picked up, and missing or unreadable files must still be reported as they are today.

Right now Picture::load builds a fresh QImageReader on every call. When an @2x variant exists next to the file, it reads that one, marks it with a device pixel ratio of 2 and shows it. Otherwise it reads the plain file, and on failure it reports the reader's error string, or "No such file." when the path does not exist. Nothing is kept between calls, so every Picture that names the same file repeats the whole decode. A Background picture decodes the full image even though only its top-left part, up to the screen size, ever appears.

I want one helper that both branches call. It reads a path at a given ratio, clips the read when asked, and keeps the resulting QPixmap in a process-wide hash. The key has to include everything that changes the result: the path, the ratio, the clip size, and the file's last-modified time and size, so a replaced file misses the cache and is read again. The clip covers the largest available size of any screen, scaled by the larger of the requested ratio and that screen's devicePixelRatio. It is applied with setClipRect from (0, 0), and only when the reported image size is valid and exceeds the clip in width or height. Because the clip size is part of the key, a change in screen setup yields a new entry rather than a wrongly cut one. I clip rather than scale because backgrounds are drawn from the top left and not stretched, so the visible pixels stay exact. I use a plain QHash rather than QPixmapCache because QPixmapCache has a size limit and could probably evict the large backgrounds, which are exactly the ones I want kept.

A QPixmap must not outlive the application, so the hash is allocated on the heap rather than as a function static, and it is emptied through qAddPostRoutine. Failed reads return a null pixmap without being stored, so a missing or broken file is retried and reported on every load, as it is now. The error string comes back through an out parameter. The @2x attempt passes none, because its failure just falls through to the plain file. The caller still chooses "No such file." when the path does not exist, so what users see does not change. Only Sizing::Background asks for clipping; other sizings may scale or centre the picture, so they keep the full image.

The call sites shrink to calling the helper and showing its pixmap. The show and report logic stays as it is. The startup code around createScreens is being adjusted separately to defer layout work until the first paint. That probably interacts with when screens are queried, and it still needs a look to confirm the screen list is final when the first picture loads.

A test should check three things. Two Pictures loading the same file share one decoded pixmap, for example through an equal cacheKey. Rewriting the file, which changes its size or time, gives a fresh decode. A background larger than every screen comes back no bigger than the visible area, while a non-background keeps its full size. Further cases to pin down: the @2x variant still carries ratio 2, and a missing file still reports "No such file." and returns false.